Exporting a catalogue to a file that already exists cannot be made to overwrite it: --export leaves an existing output file in place, so re-running a scripted export fails or needs manual cleanup. Users want an explicit --force option that allows --export to replace an existing output file, documented in --help, while the default stays cautious.

The option table kOptions lists every recognised name with whether it takes an argument, and classic forms are matched by prefix at the start of a word, which is why longer names must precede any name that is their prefix. parse_command_line then fills CommandLine booleans such as hide and version by checking first(name). I add "force" as an argument-less entry. No other name in the table is a prefix of "force", nor is it a prefix of another, so slotting it after "hide" is fine. The array size goes from 13 to 14, and I set cl.force the same way hide is set. The help text gains a line describing it next to --hide.

The CommandLine struct needs a force member defaulting to false, and the export code must consult it before refusing to overwrite. That lives elsewhere and still needs a look. Tests should pin down that --force and the classic /force both set the flag, that its absence leaves it false, and that an export onto an existing file is refused without it and succeeds with it.